The GPU test suite runs the Vulkan validation layer with only its core checks. A missing barrier between a copy and a draw that reads the same buffer goes unreported because the software driver happens to serialise them. Tests should fail on such synchronisation hazards.

In GpuTest::SetUpTestSuite, when the validation manifest exists, I write a vk_layer_settings.txt into the suite's directory and point VK_LAYER_SETTINGS_PATH at it. It sets the debug action to log, the report flags to error and warn, and the log file to s_validationLog, which each test reads at its end. That covers the core checks only. Synchronisation validation is off by default, so a copy racing a draw that reads the same buffer produces no message. On the software driver the two are serialised anyway, so nothing visibly breaks, but on real hardware it is a fault.

The fix is one more line in the same settings file, khronos_validation.enables with VK_VALIDATION_FEATURE_ENABLE_SYNCHRONIZATION_VALIDATION_EXT. Hazards then reach the existing log, and the per-test check of that log probably needs no change. I'd rather do it in the layer settings than chain a VkValidationFeaturesEXT at instance creation. It sits beside the other layer options and touches nothing in the engine. Sync validation is slower and may turn up hazards that already exist in the code, so the suite could start failing until those are fixed. A test should pin this down with a deliberate copy-then-draw with no barrier and check that the log reports it.